The game reads only the keyboard and mouse, so a game pad cannot be used. Pad input is wanted, and it should follow the same rules as keys. It is polled once per pass, and a held pad control is released on a keyboard-buffer clear so that one press cannot act on every pass of a menu or dialog.

Right now input_pass is the single point each loop pass where key[] and mouse_b get their state, and it keeps that state until the next call. clear_keys empties the key buffer and makes every key read as released until it is let go and pressed again. It does this because Allegro 4.4's clear_keybuf leaves key[] untouched. Pads have no such handling yet. If I poll them somewhere else, pad state could change in the middle of a pass. A held button would also survive a clear_keys and fire again on each pass of a menu.

So I put pad polling inside input_pass, so it stays the one source of input state. I also make clear_keys release every held pad control the same way it releases keys. That means a held pad control has to be let go before it counts again. The header comments for both functions need to say this. The input.cpp side implements it. A test should check two things. First, a pad button held across clear_keys reads as released until it is let go and pressed again. Second, pad state stays constant within a single pass.